The PAN form (frmPan) exposes its internals to tests and tools through public accessors that return its models, partyModel() and gridModel(). It also leaves its control pointers public. This couples every caller to the form's private layout. The form's header should keep only its real interface public: mode, editing state, and the edited cell. The performance driver that opens the deductee PAN form, scrolls, searches and edits should keep working and keep reporting the same counts. It should reach the party list and detail grid through the widgets themselves, found by their object names, as a user-facing harness would.

Right now the timing program calls w.partyModel() and w.gridModel() to count parties, to find the "BIG PARTY" row, to build indexes for setCurrentIndex, and to print the number of grid rows. I want to drop those accessors from frmPan and move the control members back under private. Once I do, this program stops compiling, so it has to get at the models another way.

The program already looks up the two views by object name, "lstDeductee" and "flxDetails", through findChild<QTableView*>. So the simplest route is each view's model(). Everything this program does with the models is generic: rowCount, index, and data().toString(). That means plain QAbstractItemModel is enough and no cast to PanGridModel is needed here. The unit tests do need cellText, so they will probably get a small helper with a qobject_cast. This program does not. The one ordering detail is that the "parties listed" and "rows shown" printouts use the views, so they must come after each findChild lookup. I move the two prints down after the lookups.

One assumption needs checking. Each view's model() must be the same object the old accessors returned, not a proxy. If a sort or filter proxy sat in between, the row numbers and the search for "BIG PARTY" could point at different rows. Probably there is no proxy, since the tests make the same substitution. A run should show the same party and row counts as before. The scroll and search timings should stay within their 2000 ms reports. The edit step on row 0 at kColCorrected should still open the cell.